The code page file keeps its own private routines for reading and writing UTF-8 inside its case-mapping code. UTF-8 handling should live in one shared place in the platform layer, so other code can use it instead of writing another copy and every caller treats malformed input the same way. Case mapping must behave exactly as it does now. It must keep stray bytes, overlong forms, surrogates and truncated sequences unchanged, and map everything else as before. Every fuzz harness that builds the code page file must still compile and link.

Right now the anonymous namespace in this file holds two UTF-8 helpers. DecodeUtf8 reads one sequence at text[i] and returns its length, or 0 when the bytes are not a valid sequence. That covers a lead byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a sequence running past the end, a missing continuation byte, a value below the minimum for its length, a value above 0x10FFFF, and a surrogate. EncodeUtf8 writes a code point back out as one to four bytes. CodePage::MapCase uses both: it decodes a character, maps it, folds it with AsciiLower when fold is set, re-encodes it and moves on by length. Because these helpers are private to one translation unit, nothing else can use them.

I plan to delete both and use the shared UTF-8 header in the platform layer, calling its append function where MapCase now encodes. I prefer this to leaving the copies here, or giving them external linkage from this file, because other code can then take UTF-8 support without depending on code pages. The decode call in MapCase has to move to the shared decoder as well. I need to check that it follows the same contract: length 0 for anything invalid, so MapCase copies that byte through unchanged. The surrogate and 0x10FFFF checks matter most, since encoding those values would produce output that is not valid UTF-8.

The edge cases to keep are the lead bytes 0xC0, 0xC1 and 0xF5 and above, a sequence cut off at the end of text, an overlong three-byte form under 0x800, and an encoded surrogate. The shared encoder must also match the removed one at its boundaries: 0x80, 0x800 and 0x10000.

Once the code page file depends on the separate UTF-8 source, each fuzz harness that lists platform/codepage.cpp in its sources line needs platform/utf8.cpp too. The windows_path, command_line, reg_file and archiver_path harnesses all list it, and platform/case_tables.cpp probably belongs on the same line, which I should confirm when I build them. Tests should check that MapCase gives the same output for valid text in both directions and with fold. They should also feed each class of malformed input and check that those bytes pass through untouched.